Inside a container, a client run's session is often led by a process outside the container's pid namespace, so getsid() reports 0. The recorded client group is then read back as damaged, and a group left behind by a dead wrapper is never ended. Such records should be accepted.

Today parse_client_group lives in an anonymous namespace in the implementation file. It reads three space-separated integers: group, session and wrapper. It rejects the record if any of them is below 1 or above the pid_t maximum. A session of 0 is therefore treated as damage. Yet 0 is what getsid() honestly returns when the session leader lies outside our pid namespace. A session of -1, which means getsid() failed, should still be rejected. Group 0 must stay rejected too, because signalling group 0 would hit our own group, and wrapper 0 is meaningless. So I relax only the session's lower bound to 0 and keep 1 for the other two fields.

I also move ClientGroup and parse_client_group into the header. That lets a test call the parser directly, without writing files under a perch dir. I add a comment there saying the session is 0 in this case. The test should pin down that a normal record and a session-0 record both parse. It should also cover the cases that must be rejected: group 0, session -1, wrapper 0, a missing field, a value past the pid_t range, and empty text. Whether group_lives behaves sensibly when session is 0 probably still needs a look.